BuildWaveHeader assembles the RIFF/WAVE header by appending fields one after another. Where each field lands is implied only by call order, and the returned buffer's length is whatever the appends produce rather than the headerSize the function computes and reports elsewhere. I want the header written into a buffer that is exactly headerSize long, with every field at a visible fixed offset, so the layout is easy to check against the WAVE format. The output bytes must stay identical, including when the format block is empty.

Today BuildWaveHeader reserves headerSize bytes and then grows the vector. PutTag inserts four characters and PutLittleEndian32 pushes four bytes, least significant first. Between them the format span is inserted. This works, but each offset is implicit, and nothing ties the final size to headerSize, which is formatLength plus kWaveHeaderOverhead.

I'll size the vector to headerSize up front and have the helpers write through a raw pointer at explicit positions. The tags go at 0, 8, 12 and 20 plus formatLength. The lengths go at 4, 16 and 24 plus formatLength. The format bytes are copied at 20. That puts the layout in the code itself. I'm keeping the two small helpers rather than writing every byte inline, since they still carry the tag and little-endian logic in one place. The include changes from algorithm to cstring for memcpy. Byte order stays explicit through shifts, so the output doesn't depend on host endianness.

There are two edge cases. An empty format span may have a null data pointer, and memcpy with null is undefined even for zero bytes, so I skip the copy when formatLength is 0. More importantly, the fixed writes end at 28 plus formatLength. This only stays in bounds if kWaveHeaderOverhead is at least 28, which I need to confirm in the header where it's defined. It should also match whatever PlaceSample assumes. A test should compare the full output byte for byte against a known header for a typical 16-byte format block. It should also cover an empty format span, checking that the size equals headerSize and that the "data" tag sits at offset 20.